The port listing is hard to use. Under "Последовательные устройства" it prints only bare /dev paths such as ttyUSB0, so with several adapters plugged in you cannot tell which one is which. It gives no USB ID, driver, maker, product, serial number or stable by-id link. If /dev cannot be read, the list silently says "(нет)". Device and folder names are printed raw, so a stray control character can garble the terminal. Separately, the progress bar keeps its old width after the terminal window is resized.

Today listPorts walks /dev with std::filesystem::directory_iterator and keeps entries whose names start with ttyS, ttyUSB or ttyACM. It sorts them and prints one path per line. The error_code it collects is never looked at, so a failed scan looks the same as an empty one. The COM mapping lines and the folder header pass portMapFolder() and portDevice(n) straight to printf. Nothing in main reacts to a terminal size change, although the bar is drawn to a fixed width.

For the listing, I will move discovery out of the CLI into the link layer as discoverSerialDevices. It fills SerialDevice records and returns false with an error text. Formatting will live in a separate serialDeviceLines, so it can be tested without touching /dev. Each device gets one line with its path, padded so that "USB …, драйвер …" lines up. Below it goes an indented line for manufacturer, product and serial number, then the by-id link, each only when present. The padding must count columns, not bytes, because a path may hold non-ASCII characters, so I count UTF-8 lead bytes. Every value goes through escapeControl before printing, and so do the folder and COM device names in listPorts. Whether discovery still sorts by path still needs a look.

On a discovery failure I print "program: error" to stderr. I flush stdout first so it lands after the header. I still print whatever devices came back, and "(нет)" when there are none. The std::filesystem include and the hand-rolled prefix matching then leave this file.

For resizing, ConsoleDisplay gets onResize(), which asks the width again and redraws the bar. It locks and prints, so it must never run inside a SIGWINCH handler. A small ResizeWatch object turns the signal into an ordinary call. I construct it in main right after the display, so it is destroyed before the display it captures by reference.

Tests should pin down several things. Devices with and without optional fields must give the right line count. Paths of different lengths must align, including non-ASCII content. Control characters in any field must come out escaped. Calling onResize after setColumns or a changed size must redraw the bar within the new width.